The benchmark executable crashes or misbehaves when it exits. The shared large vault used by the memo-tree rebuild, thousand-verdicts and user-guidance benchmarks is kept in a function-local static. Its session is therefore torn down during static destruction, after other program statics it depends on may already be gone. Each benchmark should close its vault before the program exits, so the run ends cleanly.

Right now `s_vault()` returns a reference to a function-local static `LargeVault`, and all three benchmarks share it. That saves rebuilding the 50000-node vault for each benchmark, but the static lives until process teardown. Its `session` is then destroyed in static-destruction order. That order is not controlled relative to whatever statics the session relies on, probably registries or logging singletons elsewhere in the project. A session must not outlive those. I could add an explicit teardown hook, or try to force destruction order. The simplest correct fix is to drop the accessor and give each benchmark its own local `LargeVault`. The vault is then destroyed when the benchmark function returns, well before `main` exits.

The cost is that vault construction now runs on every call of each benchmark function, and the benchmark library may call one several times. It still happens outside the `for (auto _ : state)` loop, so the timed region is unchanged. I keep a short comment at each site so nobody "optimizes" it back into a static. I should check that no other code still calls `s_vault()`. The real test is that the benchmark binary exits with status zero and no teardown crash, including under a sanitizer build.